The visibility dialog's tests have grown into a long run of small cases that each open the dialog for one narrow check. Several of them overlap: status-panel text, all-day entries, a view-from date that matches no occurrence, and a dialog opened without an event. Others pin down incidental detail, such as button pictures on hover and focus or exact per-entry copies of the event, rather than behaviour users depend on. I want a shorter suite built around what the dialog actually does, so it is easier to read and change. The meaningful checks must stay, and a couple of gaps should be covered, such as a series that has already ended.

Today each concern in the visibility dialog's tests has its own case. The status-panel message is checked in a case that opens a one-off event once. The all-day label format, index and save sit in their own case. A view-from date that is no occurrence has one too. The cancel and close-box paths are separate from the case with no event handed over. On top of these there is a long button-picture case that drives mouse moves and focus changes. There is also an `entries` helper on the fixture that nothing calls. Much of this reopens the dialog only to look at something another case already has open.

My plan is to fold checks into cases that already reach the needed state, not to keep adding cases. The default-option case already opens the dialog several times. I can attach the status-text capture there and assert the last message is "Editing visibility for: Dentist". I am dropping the -3 prior-warning input from that loop. It only restated the "Same day" caption and is not a setting a user can make. The occurrence-listing case can end with an all-day series and check that the first entry uses the date-only long format. The unhide case can go on to cover the rest in order. First, a view-from date on a Tuesday selects no entry and Save keeps it. Then the rule is given an end before today, so the list is empty and Save still keeps the date. Last comes the seconds-precision occurrence.

The one-off case currently snapshots the whole event and compares several fields afterwards. It also re-checks the repeating layout on the first open. I would rather state the expected values directly: the view-from date at 2026-03-20 09:30 and the hidden list "20260101,". The repeating open only needs to supply the taller height to compare against. I am keeping the centring check on the top edge, since that is what depends on the final height. I am dropping the left-edge and empty-combo checks.

For cancellation, I fold the no-event dialog into the same case. Instead of checking `cancelled()` and only the last report, I assert the full report sequence to the opener. That is stricter and shorter. The hidden-list setup and its check in `untouched` are removed. The point of that case is that prior warning, view-from date, modification time and the counted rule's unworked end survive. The `FlagCancel` check on the opener is dropped with the separate case. I need to make sure the report list still captures that outcome.

The button-picture case goes entirely. Hover and focus pictures are presentation detail shared with other dialogs. They probably belong with the button control's own tests, which I should confirm exist before relying on them. The delete dialogs get the same treatment. Their details-only case goes, and the help-context number checks give way to actually asking for help through `showHelp` and More Info. That lets the `Layout.h` include go from that file.

There are edge cases to watch. The ended-series step depends on the fixture's "today" falling after 2026-02-23, and the view-from date must stay 2026-03-10 09:00. In the seconds case I no longer set a view-from date, so I must not assume an initial selection. Only the chosen entry and the saved result matter. Because the status text is collected across several opens, asserting its last element checks the final open and no longer checks that exactly one message was sent.